The client app has no driver screens, so a driver cannot reach the driving flow from anywhere in the app. Driver pages should open through normal navigation like the map, shop and food pages, and show the phone's call banner like every other page.

Right now the `AppFrame` constructor registers each feature's pages on `ctx_->routes` with one call per feature: `addMapScreens`, `addShopScreens`, `addFoodScreens` and the rest. Only after that does it create `PhoneShell`, which wraps the whole page stack once. The driver pages are never registered, so no route leads to them. I'll include the driver screen header and add one more registration call next to the food one. That keeps the pattern the constructor already uses. Registering lazily somewhere else would be an odd exception, and could leave the pages outside the shell. The call has to come before `phoneShell_` is built so the call banner covers driver pages too. I should also check that the driver route names don't clash with existing ones.

The driver flow probably sends larger request bodies than the server's default allows. On the server side, `Router` gains a per-route body allowance. `HttpConnection` then reads the header first and sets the parser's limit from `bodyLimit`, looked up by method and by the path with any query string removed, before reading the body. Tests should check three things: a driver route resolves to its screen; an allowed route accepts a body above `Limits::maxBodyBytes`; and other routes still hit `body_limit`.